Log messages turn any complete link markup in their text into a clickable link, in the log view and the transcript alike. That includes text the program did not write, such as file contents, results, `puts` output, lock files or svn output. Only links the program itself puts into a message should show as links. The same markup from anywhere else should stay as literal text.

Today a TLogMessage keeps its text only in m_text, and operator<< just appends to it. The log view and gTranscriptLine both pass GetText() to gSplitLogLinks, which makes every complete markup into a link. Nothing records which markup the program added itself, so that is the gap to fill. I'll keep the text a single string, so GetText and everything that reads it stay as they are. Next to it I'll store the exact markup strings the program appends through a dedicated link operator<<. Splitting then runs the existing parser and keeps a link only when its rebuilt markup equals one of those strings. Anything else is folded back into the plain text. Escaping incoming text instead would alter what the transcript shows.

Edge cases: a message with no links of its own comes out as one plain piece, or no pieces if it is empty. In the view, a text shortened by gShortenForMessage may have lost part of a link, so it is shown entirely plain. Tests should pin that the program's link shows as caption plus target, while the same markup in ordinary text, complete or incomplete, stays exactly as written.